After a scoped replace, the native presentation deck cannot say what is still left of the find texts. Occurrences outside the scope (notes, chart data and so on) stay behind silently. The batch report should tell how many are left and where, so users know the run did not reach everything.

The native deck implements replace and saveAs. Deck now declares a pure virtual account(AccountRequest) that returns LeftCounts, so this deck has to provide one. The counting itself probably lives in places::account, which walks the presentation part and the slide parts. My job here is to feed it the deck's current state. That state is not always on disk: slide XML is held in m_slides, and other parsed parts sit in m_parts, possibly edited. So I expose two overrides. held(part) returns the in-memory root when the part is parsed, and a null node otherwise, which presumably tells the walker to read the part from the package. edited(part) says whether that in-memory copy has changed. For slides I look them up through m_slideNumbers and index m_slides by number minus one. For other parts I check m_parts, and m_changedParts for whether they were edited.

The replace path converts line breaks with lineBreaksAsVerticalTabs. The finds must get the same conversion, or the count would miss text that replace matches. A test should replace inside a scope that leaves notes untouched, then check that account reports those notes occurrences. It should also check that edited slides are counted from memory, not from the file.